The `failures` test covers two unrelated faults at once: a silent receiver during Verify Programming and a short memory dump during Read Programming. When it fails, it is unclear which one broke. I want the short-dump case checked on its own so that a failure points straight at it.

Today `failures` first sets `Fault::Silent` and runs `mnuVerifyProgramming`, expecting it to end on `cmdCancel`. It then sets `Fault::ShortDownload`, where "X" is answered one byte short, and runs `mnuReadProgramming`. It compares the boxes collected from both runs: "Serial Connection Fail..." followed by the nothing-was-read message. Because the comparison spans both runs, a change to either path breaks the same test. Its comment also only says the cases fail "as the data dump's do", which says little.

I will narrow it to the short dump, renamed `shortDump`. It will expect only the single "The Orvane did not send its memory: nothing was read." box and still call `checkPortClosed()`. The silent-contact case seems meant to mirror the data dump's handling, so dropping it here is fine only if it is covered elsewhere. I still need to check that the Verify Programming path against a silent receiver has a test of its own. This fits the wider tidying of the suite, where tests are merged or trimmed so each names one behaviour.